The link benchmarks only time the bare link: a 10,000-record PLU table sent up to and down from the simulator over loopback TCP, plus our per-block framing cost with no socket. A page's real upload and download go further: through the table transfer routines, the connector and then the link. That full path has no benchmark, so time added by the transfer layer or the connector, or a slowdown there, goes unseen. I want the same 10k-record PLU table timed in both directions over the real path against the simulator, and reported next to the bare-link figures so the two can be compared.

Right now the file times `BM_PluDownload10k` and its upload partner directly against `DeviceLink`, which talks to an `EcrSimulator` over loopback. There is also an in-memory transport benchmark that isolates framing, CRC, matching and copying. Nothing exercises `SendTableToDevice` or `ReceiveTableFromDevice`, and those are what a page actually calls. Those routines reach the device through the global `gConnector`. So a benchmark has to build a real `TConnector` around `CreateDeviceLink()`, point it at the simulator's TCP port and install it as the global.

I'll put that setup in a small RAII struct. It starts the simulator's TCP listener and supplies a `TConfigSnapshot` with `cmEthernet`, loopback host and `sim.tcpPort()` through `SetSettingsSource`. It opens the connector, sets `gConnector`, and clears it in the destructor so a dangling pointer can't leak into later benchmarks. Member order matters here: `sim` is declared before `conn`, so the connector is destroyed before the simulator.

The upload benchmark calls `SendTableToDevice` with the same `pluTable()` and `kBlock` the link benchmarks use, under the 0xA005 command. The download benchmark preloads table 0x05 into the simulator and calls `ReceiveTableFromDevice` with 0x6005, a 5000 timeout and `DownloadByteLimit(poPlu, kRecordLength)`, so the limit matches what a page would compute. After the loop I compare the received bytes with `pluTable()` and skip with an error if they differ. That keeps a fast but wrong download from producing a number. A failed transfer inside the loop also calls `SkipWithError`.

Both benchmarks report a "blocks" counter. For the upload it is the ceiling of size over `kBlock`. For the download I use size / kBlock + 1, which probably counts the closing block. I should check that against how the bare download benchmark counts, so the two figures line up. I use real time and milliseconds to match the existing entries. I also need to add the `Connector.h` and `uDeviceTransfer.h` includes and update the header comment to name the new path.